Closing a serial link does not free the port right away. It stays locked until the event loop deletes it, so reopening the same port straight after a close fails unless the caller first flushes pending deletions. A closed port should be free the moment the close call returns, so that close-then-reopen just works from any caller.

Right now `Identifier` works around the problem with `releaseClosedPort`. It calls `comm_.CommClose()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because the link hands the closed port to the event loop for deletion and the port stays locked until that happens. `IdentifySerial` needs this workaround at the start, after trying the stored port, and after the combo/broadcast attempt, since it may open the same port again soon after. The workaround is fragile. Passing nullptr flushes deferred deletes for every object on the thread, so unrelated objects can be destroyed in the middle of an identify call. Every other caller that closes and reopens would also have to know about the trick.

The real fix belongs in the comm layer: `CommClose` should release the underlying port synchronously instead of leaving it for deferred deletion. Once that is done, `Identifier` can call `comm_.CommClose()` directly and the helper can go. The `QCoreApplication` use here may then be unneeded, which I still need to check. Closing a link that is not open still has to be harmless, because `IdentifySerial` closes before it opens anything. The test should have one link hold the port, close it, and have a second link open the same port and get an accepted exchange, all without running the event loop.